The howling measurement's Cancel isn't covered for the case where it is pressed while a status query to the unit is still waiting for its reply. On a slow serial line this happens easily. We need to know that cancelling there is clean: the late reply must not count as the measurement's answer, and nothing is queried after the end message goes out. The reply must also not spill into the next exchange, so a following read gets its own answer. Otherwise the wizard can report a stale result or leave the link out of step for later reads.

The existing cancel test drives the measuring window by polling it from the test instead of running its 600 ms timer, against a unit that answers at once. In that setup a status query is never still outstanding when Cancel is clicked, so the case I care about is never reached. That case is Cancel arriving between sending the status query and getting its reply. Whatever the window does with a reply that comes in after the cancel is untested, and so is whether its own timer fires another query after the end message.

To reach that window reliably I want a real serial path with a slow unit. The plan is a new rig built on GuiRig rather than the editor rig. It starts a SimPty and points COM1 at it through QDR318_COM1. It brings TopWind online by calling ConnectTimer_Timer up to 40 times until the link is up. Then it sets the simulated unit's reply delay to 300 ms and lets it answer 1000 howling queries, so the measurement does not end on its own. It also clears the unit's logs so the frame record starts clean. The rig installs the animation recorder the same way the other fixture does, copies the how.avi file beside it, and clears the animation maker again on teardown. Here, unlike the other tests, the window's own poll timer runs.

The cancel itself has to land at the right instant. A QTimer ticking every 5 ms looks for the active modal HawlingWind. It clicks CancelButton only once, and only when link.SendBusy is 1 and the last raw frame the unit received is the status query. Polling both conditions together is better than a fixed delay, because a delay would sometimes fire before the query is sent or after its reply has come back.

After HawlingStart_Click returns, the test first checks that the watch actually fired. It then checks that the window reports status 0 and response 2, which means the late reply was not taken as the measurement's answer. Then it waits 1600 ms, enough for two more ticks of the 600 ms timer, and reads the frames. The end frame must appear exactly once, and no status query may follow it. The status query must have been sent once in total. A second query would mean the timer kept polling after the cancel, or re-sent while the first was still pending.

The last check targets the link's pairing of requests and replies. I set a name field on the unit to "Town hall" and call ReadSystemName through the param library. VenueName must come back as that text. If the late status reply were still sitting on the line, the read would probably consume it and fail.

This test only pins the behaviour down. If it fails, the fix belongs in how HawlingWind handles a cancel while SendBusy is set, and possibly in how the link throws away a reply that nobody is waiting for anymore. That code still needs a look before I change it. The header comment of the test file also needs a short note that the slow-line case runs the window's own timer, since it is the one exception to polling by the test.